TLS handshakes for incoming connections currently run on the server's main thread. When that thread is busy or blocked, new clients cannot finish encrypting. Accepted sockets should be able to complete their handshake on other threads, so a stalled main thread does not hold back new TLS clients.

Today TcpListener keeps the certificate and private key as separate members. In incomingConnection it builds a QTcpSocket or a QSslSocket for the descriptor in the main thread and sets the key and certificate on that socket. It then starts server encryption and emits newConnection. On a failed setSocketDescriptor it closes the descriptor and calls deleteLater. To move the handshake off the main thread, a subclass such as TcpSocketWorkerListener needs the same socket creation logic, but it must run in the thread that will own the socket. So I am pulling that logic out into a static createSocket that takes the descriptor and a QSslConfiguration, creates the socket with no parent in the calling thread, and returns null on failure.

Passing one configuration is better than passing the certificate and key around. The listener builds it once, from defaultConfiguration plus the local certificate and private key, only when the certificate is not null, and a worker thread can copy it cheaply. A null configuration then means plain TCP. The failure path now uses a plain delete, because the socket was never handed out and belongs to the calling thread. A test should check that handshakes complete while the main thread is blocked.